When the user picks a program in the editor, the synth tells the host by sending its own hard-coded program-change parameter ID with a value divided by a fixed 63. That only works if the adapter's program parameter really has that ID and those steps. The host should get a correct edit of the adapter's own program parameter, in that parameter's own normalization.

Right now Synth::changePreset calls InformHostOfParamChange(kProgramChangeParamID, i / 63.0). kProgramChangeParamID is a constant, 65537, that lives in the synth. The divisor 63 is fixed too. So the synth is guessing two things that belong to the VST3 adapter: which parameter holds the program, and how it is normalized. If the adapter's kProgramParam differs, or the number of presets is not 64, the host records the wrong thing. The synth should only say "program i was chosen". The bridge that owns the program parameter should do the mapping. So I give IHostBridge an InformHostOfProgramChange(int) with an empty default, which keeps other bridges and test spies working. IPlugVST3 passes the call through to mHost, with the same null check as its other host calls. The VST3 Component overrides it to send an ordinary parameter change on kProgramParam, normalized by NPresets() - 1. When there is one preset or none, it sends 0, so it never divides by zero. The synth's constant then goes away.

In the tests, the state test's host spy should record the program choice itself, not a parameter ID. The adapter test should catch performEdit in its handler. It then checks that programs 0, 9 and 63 arrive as kProgramParam edits at program/63 with the adapter's preset count.